The facility list screen embeds its user-facing Persian strings directly in its code: the two empty-list notices (no favourite facilities, no updated facilities) and the help message about central accounts. The same kinds of texts are scattered across the bills and loans screens. That makes wording hard to review, keep consistent and change. These texts should come from the shared catalogues like the other screens' texts, without changing what the user sees.

Today FacilityViewController::emptyNotice returns one hard-coded literal when kind is 1 and another, longer literal for every other kind. viewDidLoad passes a third literal to setStrHelpMessage. The neighbouring bills and loans controllers are moving their help texts into BillsLoansTexts in the same way. Texts that more than one feature uses, such as confirmTitle and chooseAccount, are moving into SharedTexts in the shell. The two empty-list notices belong only to bills and loans, so I put them in BillsLoansTexts as noFavouriteFacilities and noUpdatedFacilities. The central-accounts help sentence is generic and not about loans, so it probably belongs in SharedTexts as centralAccountsListed. That means including both headers here.

The branching in emptyNotice stays the same: kind 1 gives the favourites notice and anything else gives the updated-facilities notice. I have to move the strings character for character, including the mixed Arabic and Persian letters (نيست, کنيد, مي) and the double space before تسهیلات, so the visible output doesn't change. Those accessors still need to be defined in the catalogue sources, and I should check that nothing else defines centralAccountsListed differently. A test should compare emptyNotice(1), emptyNotice of another kind, and the help message after viewDidLoad against the exact former texts.